The meter-line tests still read numbers with std::stoi. That throws on bad text and accepts leading whitespace or trailing junk. They also wait for the meter process to exit with a hand-written sleep loop. The project now has one shared way to read numbers strictly, and one shared way to wait on a condition. These tests should use both, so a malformed times log fails as a plain assertion and the waiting behaves the same everywhere.

In TimesLogShowsTheFramesPacing I read the first line of the frames.log.times file with std::stoi and compare it to 19 * 15 - 5. If that line is empty or is not a number, stoi throws, so the test errors out instead of failing a clean expectation. It also quietly takes a prefix like "290ms". I'll switch to ParseWholeNumber<int> from link/number_text.h, the reader the history CSV, the CLI and the other tests are moving to. With value_or(-1), anything that isn't wholly a number lands below the bound and shows up as an ordinary EXPECT_GE failure. Since -1 can never pass, I don't need a separate has_value check. I'm also shortening the comment so it no longer states the byte count.

In PulledCableHangsUpHalfwayThroughTheReply, the loop polls meter.Running() up to 100 times with 10 ms sleeps. It then asserts once, separately. The CLI test now uses WaitUntil from tests/support/wait_until.h with a timeout and a step. Here that is 1000 and 10, which matches the old 100 × 10 ms budget. I'll assert on its result directly. That assumes WaitUntil returns whether the predicate finally held, which I should confirm in that header. The file also needs the two includes.